When a simulation starts, the analog input panel opens at no fixed place. It ignores the analog tool, so it can lie on top of it or drift somewhere awkward. The panel should have a predictable first position. On a model that has the analog tool, the panel should sit just to the left of the tool's first position, with their tops level. On a model without the analog tool, it should sit near the bottom right of the view, clear of the right edge. This lets users find it in the same place every time.

The existing simulation test already places the input tools at fixed screen points. The analog tool sits at the right edge, its top about half its own height down, and `m_nSimAnalogCreated` records that its window has been made. The analog input panel, `m_analogInDlg`, has no such rule yet. Its first position probably comes from whatever default the dialog creation gives it. That is why it can overlap the analog tool or appear somewhere arbitrary.

The fix is to give the panel a computed first position in view-relative screen terms, in two cases. If the analog tool's first window has already been created, the panel goes at (view width minus tool width minus panel width, tool top), so it lines up flush against the tool's left side. Otherwise it goes at (view width minus twice the panel width minus 20, view height minus panel height). For the first case to work, the panel has to be made after the analog tool's first window, because its position depends on the tool's rectangle. I have to check the creation order. I also need to check that the placement happens only on first opening, so a position the user later changes is not overwritten.

The tests should pin down both positions exactly. The existing first-simulation test gets extra checks: `m_nSimAnalogCreated` equals 1, and the panel's top-left sits against the tool. A new test covers a model without the analog tool. It opens the panel through `ID_VIEW_ANALOG_INPUT_PANEL` if the simulation did not open it, asserts that no analog tool was created, and checks the fallback point. Both tests assert that the view's top is nonzero, so the checks cannot pass just because the window sits at the screen origin.